Help topic numbers are scattered across the program. The main window has its own class constant. The year dialog has its own. The places dialog keeps two more. On top of that, the main window still sets leftover "helpContext" and "helpKeyword" properties, and the application still registers a "tivar.chm" help file. Nothing keeps these numbers consistent, so a topic can drift or collide. Every window should take its topic from one shared list, and the obsolete help-file setup should go away.

Right now Tfrm_main_tivar declares kHilfeKontext = 100. It uses it in FormCreate for SetzeHilfeKontext, and again in act_hilfeExecute and rib_tivarHelpButtonClick for FordereHilfeAn. The constructor also sets a "helpContext" property of 100 and a "helpKeyword" of "Programm". The help path in this file never reads those properties. It goes through SetzeHilfeHandler and AppHelp, which opens the viewer at the topic, so the properties are probably dead weight. I could keep the per-class constants and only delete the properties. But then each dialog still owns its own number, Tdlg_ort's 104 and 3 among them, and nothing stops two windows from picking the same one. One shared HilfeThema list with named entries fixes that. The main window uses HilfeThema::kProgramm and the year dialog uses HilfeThema::kJahresverlauf.

The change touches several places. The class constant leaves the header. Tdlg_jahr and Tdlg_ort lose their local constants, and the places dialog's uses still need a look. Lauf no longer calls SetHelpFile("tivar.chm"). The start test stops asserting HelpFile. I need to make sure kProgramm keeps the value 100, or that the topic mapping follows it, so F1 still lands on the same page. A test should pin down that F1 and the help button in the main window request the kProgramm topic. It should also check that the year dialog requests kJahresverlauf, and that all entries in the shared list are distinct.